When the satellite file gains or loses satellites, the remembered transponder for every satellite is thrown away at startup, because the saved list no longer has one entry per satellite. Entries for satellites that are still in the file should survive such a change.

Today `applySavedTransponders` refuses the saved list whenever its size differs from `satelliteCount()`. So adding a single satellite to the file resets all of `lastTransponders` to "None". An exact size match should still be taken whole. On a mismatch, I want each entry to stay at its index as long as `numbers` still contains that index. The loop should run only while the index is inside both `lastTransponders` and the saved list. That leaves new satellites at "None" and drops the entries of satellites that are gone. The function returns true only if at least one entry was kept.

An empty satellite list has to return false without touching anything. Probably the form should then write back the list it read, rather than an empty one, and that needs a look there. The test should cover several cases. A list one short should keep its entries and leave the new satellite at "None". An exact match should be copied whole. A file with numbers 0, 2 and 4 should give "a", "None", "c". No satellites should take nothing.